Two lines in the acquisition test file run past the line length the rest of the file keeps to. One is the "Reserved: six parameters, then arm" data row. The other is the settings column declaration in exposureParameters_data, which has a trailing comment. They should be wrapped to match the surrounding code so that the file reads consistently and formatting checks pass. Test behaviour must not change.

Most rows in the status-handling data function fit on one line. Where a row does not, for example "Flashed: information reads, then reserve", the row name goes on the first line and the streamed values go on an indented continuation line. The "Reserved" row breaks that pattern by keeping everything on one over-long line. I'll split it the same way as the Flashed row and keep the same int(Reserved), QList<int>{Arming}, 6, false, false values. In exposureParameters_data, the addColumn call for "settings" carries a trailing comment listing NewIXOSoloValue, NewIXOValue, NewPHDValue, NewIXOCoeff and NewIXOCoeffCSI. I'll move that comment onto its own line above the call rather than wrapping it after the code. That keeps the list of setting names readable in one place.

This is purely presentational. Column names, types, row names and values all stay exactly as they are, so the data-driven tests should produce the same rows and results. The check is that the test binary still builds and every existing row still runs under the same name. I would also run the project's formatter over the file to make sure no other lines in it go past the limit.